Today, a later file of a program chain given alone is refused only when it sits in a folder. When the same file is read from a disk image, it is accepted as though it were a whole program. The rule that a later file is a piece of a program, and that the error names where the chain starts, should hold for folders and disks alike. That way users get the same answer whichever source they read from.

In this file, check_not_later calls a local place_in_chain. That function walks back from the path. At each step it asks chain_neighbours for the two names that could lead to the current one (the byte at the end, or the byte before the dot). It reads each candidate with read_folder_chain and stops when neither reads cleanly with its second link named as the current file. The walk is tied to folders, and each step reads the whole chain of up to most_chain_files files just to look at its first two links. A disk reader cannot reuse any of this.

The plan is to drop the local walk and call a shared place_in_chain that takes a chain_place. Here folder_chains() supplies it; the disk reader passes disk_chains. The readers take a `most` limit so that a candidate can be read only as far as the walk needs. The shared function hands back the first file's full name, not its own name, so check_not_later now applies own_name itself before it builds the chain_piece outcome. The place is still counted and still compared with 1.

I still need to check that the shared version keeps the rule the local walk had: the leading file must stand beside the later one and say another follows. It must also keep the cap on the walk at most_chain_files. A test should check that a later file is refused in a folder and on a disk, with its first file named and its place given. A test should also check that a first file still passes.